When a bullet-type or enemy-type data file has a bad record, the load report names only the file, and a malformed number silently becomes 0. Reports should give the line and say which numeric field is wrong and how.

RecordReader hands out lines but keeps no count, so callers cannot say where a record sits. ReadInts parses up to `count` integers, stops at the first thing that is not one, zeroes the values it did not read and holds out-of-range values at the int ends. It does not tell the caller why it stopped. I count lines in NextLine, right after a successful getline. That probably covers NextRecordStart too, but I still need to check that it reads through NextLine. LineNumber then returns the line read last, or 0 before the first. The loaders take it right after NextRecordStart as the record's first line and add offsets for later lines.

I leave ReadInts alone, since loaders rely on its values. A separate CheckInts names the bad field: missing, not a number (a lone sign counts), characters after the digits, or out of range. It then appends what ReadInts makes of the line, so the user sees the values that are actually used. The out-of-range accumulation stops once it passes INT_MAX, and "-2147483648" must still pass. An embedded NUL cuts off the quoted text. Only the first `count` fields are checked.

Tests should pin down that LineNumber is 0 before the first read and counts each line after that. They should check that CheckInts returns empty for whole integers and gives each kind of message with the right field name. They should also check the "; it reads as" wording for one field and "; the line reads as" for several.